When a query has many records whose values cannot be read, and each error message differs, the user gets a separate error report for every bad record shown. The user should get one report per opening of the query. It should say how many records are affected, and it should come again when the query is reopened.

Right now ReportWhenIdle takes the current exception. It deduplicates by the text of the exception's message, which a local MessageOf helper pulls out by rethrowing. Two unreadable dates on different records give different messages, so each one is kept and reported. Thirty bad rows mean up to thirty message boxes. The caller knows the real occasion, an opening of the dataset, better than the message does. So I'll let the caller pass a key, `once`. The caller also passes a `make` function that builds the exception only when the key is new. Building the error is costly, because ShownFieldText will count the unreadable records through CountRecords. That cost should only be paid once.

I claim the key under the mutex and release it before calling `make`. Describing the error may need what another thread's report needs, so holding the lock during that call is a risk. If `make` returns null, nothing is queued, but the key stays claimed. The header comment and the ShownFieldText call site change to match. The test should check four things: one error with the count on the first pass, nothing more within the same opening, a fresh report after reopening, and that the cursor is left where it was.